Several traced-run tests repeat the same opening by hand: find strace, make a temporary folder with a streams subfolder, skip when tracing cannot work, and set up the traced-run environment. The planted-links test should get that setup from one shared place, like the other traced tests, so the copies stop drifting apart.

Today the PlantedLinks test begins with its own setup. It calls strace_path(), makes a TempDir with a "streams" folder inside it, calls why_no_tracing and skips with GTEST_SKIP when the reason is non-empty, then builds a TracedRunEnvironment. The TwoExperiments test opened with the same lines and now gets them from the TracedMapRun fixture. Repeating this in every file invites drift, for example one test skipping for a reason another ignores. A plain helper function would not be enough, because GTEST_SKIP only ends the test when it runs in the test body or in SetUp. So I use a shared fixture, TracedMapRun, and make PlantedLinks a one-line subclass of it. That keeps the test's name, and the test becomes a TEST_F.

What still needs a look is the rest of the test body. It probably uses the old locals (strace, top, streams, env) by name, so those uses have to point at whatever the fixture exposes. I also need to confirm that the fixture's SetUp skips in the same cases as before and builds the environment before any traced run starts. The test's own checks stay unchanged. I should also check that the test still skips, and does not fail, on a machine where tracing is not available.